The generation code depends on the whole project: object creation and item placement take the full project, including its dialog and undo-relevant state. That project belongs with the document. Generation should need only what a creation run actually reads, so that the dependency runs one way.

Right now the document header includes generation/project.h and aliases generation::clsProject. modCreateObject::createObject and modItemPlacement::generateAll take that whole project and reach into project.store, project.dialog.note, diskLimitMB and format. So generation owns a type that the document, the session and the undo history all build on. I plan to move clsProject, and probably clsCreateDialogRecords with it, into the document namespace. Generation then gets a narrow settings value holding the store, widths, pictures, note, disk limit and format, which is exactly the set of fields these functions use.

The document side builds that value, so the only adapter lives in modDocument::runSettings. It takes a const clsDocument, and the settings refer into the project rather than copying the store, so the document must outlive the run. That is probably worth a look for the threaded path.

Callers also need updating: runCreation, the one-thread writer, the preview tests, the benchmark's copy of the project, and the session's before_ and fingerprintOf, which all switch to document::clsProject. A test should pin down that generateAll from runSettings yields the same items as before for a fixed seed. It should also check that glb output still carries the note and that the disk limit still applies.